When a window has no saved placement, it opens centred on its screen but keeps its full size. On a small screen, such as a big layout on a laptop, the window then hangs off the edges, and its title bar or borders can end up out of reach. Restored placements are already brought back within the screen. A window opening centred for the first time should get the same treatment: centred, and shrunk to the available area when it can be resized. Other forms that centre themselves should be able to use the same behaviour.

Right now the file-local centre helper takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and calls move. It never compares the size with the area, so a window larger than the screen is centred off both edges. RestorePlacement falls back to it in three cases: no ini file or empty section name, no saved Left/Top, and a non-positive client size. In exactly those cases the window skips the clamping that saved placements get from FitOnScreen. frameGeometry may also be unreliable before the window has been shown, and expectedFrame is already the margin estimate the restore path uses.

I plan to build the outer rectangle from window->size() grown by expectedFrame. I centre that on the area, take the client rectangle back out, and pass it to FitOnScreen with that single area and isResizable(window), then call setGeometry. That reuses the existing rule that the title bar wins and a fixed-size window is moved, not shrunk, so I don't need a second clamping rule. I will move the function out of the anonymous namespace as a public static TFormStorage::Centre, declared in the header, so other windows can centre themselves the same way. RestorePlacement switches its three fallbacks to it. A test should check that a resizable window larger than the area ends up inside it, that a smaller window is centred with its size unchanged, and that a fixed-size window keeps its size.